On machines without a GPU, which covers most virtual machines and CI, the sign-in preview in the WebKit build can show the wrong figure. It draws only when something changes, and a frame sometimes never reaches the screen, so a newly typed name can leave the last name's figure in place. The WebKit page tour should show that each typed name appears in that player's own skin, including when the user switches back to a name typed earlier. It should also keep a screenshot of each preview for reviewers, and it must behave the same whatever graphics hardware the test machine has.

The WebKit page tour starts the launcher with proxies pointed at a refused port and loopback exempted, loads the test hook, and saves a screenshot of each main screen. Of each screenshot it checks only that the file starts with the PNG signature. Nothing looks at the sign-in preview's pixels, so a preview that keeps a stale figure passes. The preview stands still and draws once per change. If WebKit's compositor drops or holds that single frame, the canvas keeps the previous figure until something else forces a redraw. That is probably more likely on the software path WebKit takes when there is no GPU.

To make the tour behave the same on every machine, I set ZARNO_ACCELERATED_COMPOSITING to "0" in the launcher environment so it always runs the no-GPU path. Otherwise a developer with a GPU could pass while CI fails. Whatever reads that variable on the launcher side still needs a look, to confirm it really turns compositing off in WebKit.

For the check I need skins whose pixels I can recognise. A fakes::FakeServer serves a 64×64 PNG of one solid colour, built with image::encode_png, for each name under "/skin/". I point zarno.ZARNO_CONFIG.avatarBase at it. The replies need Access-Control-Allow-Origin, because the skin is drawn into a canvas; a tainted image probably would not load as a texture at all. The names go red, then blue, then red again. The last step matters because switching back to an earlier name is where a cached figure could slip through unnoticed.

Per name, I remember zarno.homeState.authViewer, clear the field, type the name, and wait until the viewer object has changed and its playerObject.skin is visible. Only then do I take the screenshot, so I don't race the load. I read the canvas rectangle and window.innerWidth in CSS pixels, and scale by screenshot width over innerWidth to handle device pixel ratio. I clamp the box to the image bounds. Lighting shades the figure, so exact colour matching would miss most pixels. Instead I test hue dominance: the skin's main channel must be above 60 and more than three times each of the other two. The helper only distinguishes red-dominant from blue-dominant skins, which is enough for these two colours. When counting the other skins' hues, I skip any entry with the same red value as the current colour, so the repeated red name doesn't count against itself.

The thresholds have to tolerate the background and anti-aliasing. The figure fills about a tenth of its box, so I require own-hue pixels above a thirtieth of the box. Stray pixels of other skins may be at most a tenth of the own count. A stale figure would flip both numbers, so the margins leave room for rendering differences without hiding the bug.

The helper runs at the end of the existing tour test under SCOPED_TRACE, and I return early if restart hits a fatal failure. The screenshots are saved beside the others as numbered sign-in-preview files for reviewers. The test should pin down that each typed name, including a return to an earlier one, puts that name's hue in the box and not the previous name's. The rendering fix itself will probably live elsewhere, and this check is what shows it works.